The `specials` table in the `FixedDecimal.MatchesPrintf` test takes one line per value, and that makes the test long and hard to scan. It also carries a trailing comment on the `2e13` entry that sits awkwardly in the list. I'd like the table written more compactly and readably. It must still check exactly the same set of values against `printf("%f")`, so coverage doesn't change.

Right now `specials` is a brace list with one element per line. The formatter lays it out that way because a few entries are long expressions: `std::nextafter(9e12, 0.0)`, `std::numeric_limits<double>::denorm_min()` and the long literals `8999999999999.9995` and `1234567.8901234565`. A trailing comment on `2e13` also explains that past the fast path's limit the micros overflow 64 bits. That one comment and the long items are what keep the list vertical. If I move those expressions into named locals first (`tiny`, `under`, `edge`, `digits`), every element becomes short, and the formatter can pack them into a grid of about eight per row. The `2e13` remark becomes a standalone comment above the array, worded so it covers 2e13 and everything beyond it. `max` is already a named constexpr, so it stays as it is.

The thing to get right is that the set of values and their order don't change: all 23 entries stay the same, just regrouped. `tiny` can be constexpr because `denorm_min` is. `std::nextafter` may not be constexpr here, so `under` and its neighbours stay plain const. The loop and its `EXPECT_EQ(Fixed6(v), Printf(v))` check stay untouched. No new test is needed, since the existing assertion still pins byte-for-byte agreement for every value. The camera tests get the same tidy-up, with NaN and infinity pulled into locals so their case table packs too.